The call quota that keeps us under the service's per-action rate limit miscounts in three ways. A ledger written while the clock was ahead keeps future-stamped calls that hold slots until real time catches up. A call is stamped when it is sent, so a slow answer lets the slot come free before the service stops counting it. Calls that protection makes without asking, such as the halt's reading, are not counted at all. Runs that could not save their calls at the time (dry runs, or a halt while another run holds the lock) also need to add them to the saved ledger later. When they do, they must not drop or double-count another run's calls.

Today CallQuota is built from a saved CallLedger and a clock. Acquire waits for a free slot in the window or refuses, and Spend marks the whole window as used after a throttling answer. Each stamp is the moment Acquire allowed the call. The service may count a call at any time until it answers, though. After a 20-second answer, our stamp leaves the window 20 seconds before the service's count does, and the next Acquire can go ahead too early. Stamps later than now are also kept. A ledger saved a day ahead therefore holds every slot for a day.

My fix counts each call from its answer. Acquire keeps the send stamp among the unanswered calls, so the slot stays held while the call is in flight. A new Answered moves that stamp to the current time, whatever the answer says. A new Record covers protection's unasked calls in the same way, stamped once the answer arrives. Acquire drops any stamp later than now. Stretching the window by a fixed margin would be simpler, but it guesses at latency, and stamping at the answer does not.

I also need MergeLedgers. A run that loaded the saved ledger carries those same stamps in its own ledger, so a plain union would count them twice. The merge has to treat a stamp found in both as one call, while equal stamps within a single ledger (several calls in the same millisecond) stay separate. Stamps that have left the window are dropped, and so are stamps later than nowMs, which also removes the future window that a throttled action's Spend leaves in its own ledger. I intend this to be a per-stamp multiset maximum. Equality at the window edge needs care: now minus the window counts as outside. The header usage comment needs updating to call Answered and Spend, and a new GateOf, wrapping the service calls, needs to do the same.

The tests should pin these down. A quota loaded with future stamps acquires at once, without sleeping, and its ledger holds only now. A slow call stays blocked one millisecond past its send-based expiry and is free just after its answer-based expiry. Record adds a stamp at now. The merge keeps shared stamps once, keeps repeated stamps within one ledger, and drops both old and future stamps.